Several death tests in this texture file (and in other test files) expect an assertion message of the form "name (line) Assert: ..." and spell out the line-number part themselves as a regex with a bracketed digit class. That spelling probably does not work under every regex dialect googletest uses, so these tests break on some platforms. The file-and-line check should keep working wherever the suite runs.

Right now `CTexture::Load_Resource_Jpg(999)` and `CTextureData::Set(0, 64, 64)` are checked against "texture \\([0-9]+\\) Assert: p_data != NULL" and "texturedata \\([0-9]+\\) Assert: id > 0". Every death test across the suite that pins the line writes the "(number)" part the same way. I believe googletest's simple regex engine, used on some platforms instead of POSIX regex, has no bracket expressions, so `[0-9]+` would not match there. Fixing each string by hand for one platform would just break another. I'll define the pattern once as a string-literal macro, `ASSERTION_LINE_RE`, in a shared test header (support/death_message.h). It can then be chosen per platform, and string-literal concatenation lets it sit between the module name and the " Assert:" text without building strings at runtime. Where a pattern is a raw literal, as in the location_data tests, it concatenates just as well.

This file includes the header and uses the macro in both spots. Here, only the first death check in each test pins the module-and-line prefix. The later checks, such as "Assert: height > 0", stay loose and need no change. The jpg, tga, camera, billboard, smart-object and other suites get the same update. The existing death tests are the check: they must still pass, and still fail if the module name or the condition text differs.